The million-row workbook benchmark judges the workbench's save against one floor: the same cell texts written with fwrite and made durable the way a save is. That ratio mixes the cost of the workbook format itself with our own overhead, so a high ratio does not say whether our code is slow or xlsx is simply expensive. I want the benchmark to also report the least a workbook of these same cells costs when the spreadsheet library writes it directly in streaming mode, and our time as a ratio to that. It should keep the fwrite floor as a second reference.

Today the benchmark measures a floor first with floorSeconds. Then it writes a million-row sheet through writeWorkbook once per iteration. It reports workbook_s, floor_s, ratio_to_floor, the file size and peak resident memory. The floor is plain text through fwrite. A workbook is zipped XML with shared structure, so the workbook format alone can put a large factor between the two. That factor tells me nothing about how much of it our wrapper adds. I need a second floor that produces a real workbook of the same cells with as little of our code as possible.

The honest reference is the spreadsheet library itself, writing the same rows directly. I call libxlsxwriter with constant_memory set so it streams rows, as our writer is meant to. A reference that holds all rows in memory would be a different, unfair comparison. The cells must be typed the way the workbook would type them. A plain decimal becomes a number with a format showing its decimals, and anything else becomes a string. Empty texts are skipped. I create formats for zero through seven decimals up front: "0" for zero, and "0." followed by that many zeros otherwise. A decimal count past the table falls back to a string. The header row goes in as strings at row 0, and data rows start at row 1. The rows cycle through rowTexts() by r % 1000, the same source the other paths use, up to rowCount. I take the header from sheet.header.front() so the floor writes the same header the workbook does.

Deciding what counts as a "plain decimal" needs care. I parse with std::from_chars and require the whole text to be consumed. I reject a leading '-' or '+', and any 'e' or 'E', because exponent forms and signed text are not what the workbook would treat as a plain formatted number. The decimals are the characters after the point, or 0 if there is none. from_chars is locale-independent and fast. For the value passed to worksheet_write_number I use strtod on the NUL-terminated string. It probably matches from_chars closely enough for a timing floor.

The timing covers workbook_new_opt through workbook_close, since the close is where the library finishes and packages the file. The file goes through benchFile with a distinct "-floor.xlsx" suffix and is removed afterwards. I run this floor once, after the measured loop, so it does not compete with the iterations. It does not need repeating each iteration, just like floorSeconds.

The counters change names so the two references cannot be confused. There are now library_floor_s with ratio_to_library_floor, and fwrite_floor_s with ratio_to_fwrite_floor. Anything that reads the old floor_s or ratio_to_floor, such as dashboards or a results comparison, probably needs a look. The header comment is rewritten to describe both floors. The file now needs xlsxwriter.h, array, charconv and cstdlib. The benchmark target must link the library, which likely means a build-file change.

To check it, I would confirm that a few sample texts classify correctly. "8412" should give 0, "0.9720" should give 4, and a grade or word, a signed value or an exponent should give -1. The floor's output should open with the same cell count as the workbook. Peak resident memory should stay modest, which shows the library floor streams as well.